When the output path for `oltc-cli live` (and `fetch`) cannot be written, the failure only surfaces after the tester has already been talked to. For `live`, that means the tester charges for a capture that has nowhere to go. Unwritable targets include a missing folder, a FIFO, or a directory. The command should refuse up front, with a clear "cannot be written" message and a failure exit, and send nothing to the tester.

In RunLiveTest the option checks end with ApplyParamOptions, and an error from it makes RunLiveTest return kExitUsage. After that, the code goes straight on to fill the record and eventually drive the tester. Nothing checks options.output until the capture is saved, so a bad path probably wastes a charge. I'll put a check right after the parameter validation, using a shared CanWriteTarget helper in a new FileTarget header. It returns false when the target cannot be written and fills in a reason string. I'll print "oltc-cli live: <path> cannot be written: <why>" and return kExitFailed, not kExitUsage, because the path may be well formed yet unusable. I'll give FetchTo the same early check so both commands behave alike.

The helper needs to reject three cases: a missing parent folder, an existing non-regular file such as a FIFO (opening a FIFO for writing could block), and a directory. It must not create or touch the target while checking. The test should try each case and expect exit code 1 and "cannot be written" in stderr. It should also confirm the FIFO still exists and is still not a regular file, and that the simulator log records no commands at all.